Filtered searches spend a noticeable share of their time on something that should cost almost nothing: every time a filter or document dictionary is read, each key name is turned into an interned Python string again. The keys are a small, fixed set of literals. Key lookups should stop paying this repeated cost, without unbounded memory growth and without changing lookup results or error behaviour.

Right now `dict_lookup` calls `PyUnicode_InternFromString(key)` on every call, wraps the result in a `PyRef`, does `PyDict_GetItemWithError`, and drops the string. Filters and documents are read key by key, so this interning runs over and over on a hot path. A per-call-site static would mean touching every caller. A global map keyed by the C string would need hashing and allocation anyway. The keys are a few dozen literals, so I want a small vector of (text, interned name) pairs in an anonymous namespace beside `dict_lookup`, scanned with `strcmp`. A linear scan over a few dozen short strings is cheap compared with interning. I compare by content, not by pointer, because the same literal may have different addresses in different translation units. On a miss I intern as before. I release the reference into the table only while it holds fewer than 64 entries. Past that cap the fresh `PyRef` frees the string as it does today, so the table can't grow without bound even if some caller passes non-literal keys.

The table is unsynchronised. That is fine only because every caller holds the GIL, and I should note that in a comment. The cached strings are never freed, which is acceptable for process-lifetime literals. Tests should check that repeated lookups return the same values, that missing keys still return true with a null `out`, that an error from the dict still returns false, and that more than 64 distinct keys still look up correctly.